The audio processor class handles too many jobs. It runs the DSP engine and the parameter tree, and it also keeps preset tracking, undo/redo history, the user data store and their locks and flags, all as separate members that it has to coordinate itself. Because of this, the preset and undo logic is hard to follow, hard to test on its own, and tied to this one processor. I want the preset, undo and user-data bookkeeping moved out into a unit that can be reused. The processor's public behaviour and the state it saves must stay the same.

The processor currently holds all the preset and history state as raw members. These are a presetLock guarding currentPresetName and currentPresetIsUser, the atomics currentPresetModified, isApplyingState and isUndoRedoRunning, a UserDataStore, a juce::UndoManager, plus undoableEditOpen, pendingUndoState and the "Presets" placeholder name. It also has private helpers stepThroughHistory and applyUserPreset. parameterChanged sets the modified flag unless a state apply is running. The constructor gives the store the product info. None of this depends on the engine; it only needs a way to read and write the whole state tree and to reset the engine.

I'll move all of that into a PresetSession object that the processor owns. The session should not know the concrete processor type. I'll give it a small PresetStateOwner interface with three methods: getStateTree, applyStateTree and resetEngine. The processor already has these, so they just become overrides. The session also gets the AudioProcessorValueTreeState and the callback lock, because applyStateTree holds that lock and undo/redo must take it the same way. I considered passing a lambda for each operation, but an interface keeps the contract in one place. Templating the session on the processor would defeat the point of making it reusable.

Member order matters here. presetSession is built in the class body with a reference to `parameters` and to `*this`. It has to be declared after `parameters` so that reference points to an object that is already constructed, and it is. The session must not call back into the owner during its own construction, because the processor isn't fully built yet. getCallbackLock belongs to the AudioProcessor base, so it is valid at that point. productInfo is still declared after presetSession, so the constructor body keeps calling setProductInfo through getUserDataStore() instead of passing the info in at construction. The window-size atomics stay in the processor because they belong to the editor, not to presets.

parameterChanged becomes presetSession.markModified(). It still runs on the audio thread, so markModified must stay lock-free and must keep skipping the flag while a state apply is in progress. getUndoManager and getUserDataStore forward to the session. The public methods setCurrentPreset, beginUndoableEdit, endUndoableEdit and discardUndoableEdit keep their signatures. Their bodies in the implementation file, along with undo/redo, preset loading and getStateTree's preset properties, all have to be rewritten to go through the session. I'll move the two private helpers into it as well.

Tests should check the following. Host save and restore produces the same tree, with the preset name, user flag, modified flag and window size intact. Changing a parameter marks the preset modified, but applying state does not. Undo and redo restore the earlier parameters without setting the modified flag wrongly. Discarding an edit leaves no undo step behind. Loading a user preset updates the tracked name.